A host has no way to hand a driver its own settings. The file-writing test driver reads its configuration only from the environment when it is made, so a host cannot configure it per start. The host should be able to pass key/value settings to the driver after init, and a start should fail clearly when the driver refuses one.

Today IASIO has only the fixed calls, from init through disposeBuffers, controlPanel and outputReady. None of them carries driver-specific settings, so the file driver falls back to getenv in its constructor. An open-ended future(selector, opt) call, added to IASIO, can cover anything outside the fixed list. I'll use that rather than add a new pure virtual method. A new selector, kAsioSetOption, passes an AsioOption holding a key and a text value. The default body returns ASE_InvalidParameter, so existing drivers keep compiling and refuse every key. That way an unknown setting shows up as an error instead of being silently dropped. Options only make sense between init and the first call that asks about channels, block sizes or the rate, and the comment needs to say so.

On the host side, ASIOFuture needs a declaration and a forwarder that returns ASE_NotPresent when no driver is loaded. The host also needs a driverOptions list, and StartAudioDriver should send each option right after init and exit on the first one refused. The file driver should override future, parse values strictly and reject calls once callbacks are set. Tests should cover three things: an unknown key fails the start, a malformed value such as channels "2,x" is refused, and a setting that is given overrides the environment.